When Lumaset is killed or crashes, the picture being edited and its undo history are lost, even though step backups were being written to the backup folder. On the next start the program neither notices the leftover session nor offers to bring it back. The wanted outcome: at start, a session left behind by a crash is offered with the question "Lumaset closed unexpectedly. Restore the picture and its history?". Yes restores the picture at its history position, with Undo working and the document marked modified. No discards the leftovers. Either way the crashed session's folder is cleared afterwards.

Today the document writes each step to the backup folder as it goes. Nothing records which files make up the history, where the current position is, or which picture was open, so the leftovers of a killed process cannot be pieced back together. The backup names also cause trouble. PushBackup names a new step by its index, so after an undo the next push reuses the name of a discarded redo entry. Any record on disk could then point at a file that has since been overwritten. I'm giving each entry its own name from the store and keeping a journal that is re-synced whenever the history, position, path or modified flag changes. When the document is destroyed normally, it closes the journal, so a clean exit leaves nothing to recover.

At start, recovery goes in the application before the command line is handled. A restored session takes the place of the file argument or the new picture, rather than opening one on top of the other. A declined session is removed. A session that is restored, or that has no readable steps, is also removed, because its backups now belong to the live document. Partial problems become a warning that says which step was restored.

This file is the GUI test, and it needs a faithful crashed session. I build one with a real document over a temporary folder. I open a.png, set a pattern image, push a backup and flush the store. I copy the Lumaset.* files into a session folder under the backups location while the document is still alive, because its destructor closes the journal. I run the test for both answers, No first, against the same folder name.

The test pins down several things. The exact question is asked once. The crashed folder is gone afterwards. After Yes, the image matches the killed document's image, the history position is 2, the document is modified, and the path name is a.png's absolute path. One step back gives the decoded original file. After No, the history count is 0. In both cases no warning is shown. I need core/codecs.h for DecodeImageFile and QFileInfo for the existence and absolute-path checks. The app is reset between the two answers.